Each frame the buffer upload orphans its GPU storage and asks the driver for fresh, empty storage. A software driver then builds and clears new storage, page by page, every frame. Uploads should stop costing that, while the buffer's contents stay correct.

Today `upload` handles an orphaned store with `glBufferData(target, glSize_, nullptr, GL_STREAM_DRAW)`. That creates storage with no contents. It then writes the dirty part of the requested range with `glBufferSubData`. The null pointer is the problem. The driver has to make and clear new storage before we overwrite part of it. I keep the orphaning step, since the rest of the class is built around it. But I pass `data()`, so the fresh storage is filled from our CPU copy in the same call. A driver can then reuse storage of the same size, or rename it while draws still read the old one, instead of allocating and zeroing. I need to confirm that the copy always holds at least `glSize_` bytes.

Once the whole buffer has been written this way, the sub-data upload is redundant. So I skip it when `made` is non-zero. The dirty-range bookkeeping after it must still run, so the uploaded range stops being marked dirty. Dirty bytes outside [begin, end) stay marked even though they were also sent. That only costs a later re-upload. A test should check three things after an orphaned upload. The GL buffer should match the copy across `glSize_`. The return value should still be `glSize_`. The dirty range should shrink exactly as before.